Catalog writes (saving and deleting products and categories) still take the general call context that read commands use, so nothing in their signatures ties them to the keyed-write path they are registered under. Their save commands also give the keyed-write layer no way to know which part of the input names the record. Customers, users and profile are moving to a stricter shape, and the catalog should match. Handlers should be usable only as keyed writes, and product and category saves should identify the record by the name in their input.

Today product_save, product_delete, category_save and category_delete take CallContext&, the same type that products_list, product_get and categories_list take. All four are registered with Write::keyed(), and each does its work through call.in_transaction. The signature says nothing about that. In the customers, users and profile code, the write handlers are switching to WriteCall&, and the catalog should follow. Once the write layer expects a WriteCall handler for keyed commands, a catalog handler left on CallContext& probably either fails to register or falls back to a looser path. Changing only the parameter type seems enough, because call.user() and call.in_transaction are presumably still available on WriteCall. I need to check that before relying on it.

The second gap is registration. customer_save and user_save now pass Write::keyed({.named = "/input/name"}), a JSON pointer to the record's name in the arguments. Products and categories both carry a name inside the input object, so the same pointer fits their save commands. The delete commands take only an id and have no name to point at, so they stay on plain Write::keyed(). I am not inventing a separate pointer per command, because both inputs use the same field name. What the write layer does with the named value, probably wording around a claimed or repeated key, belongs to that layer and not to this file.

One edge case is a save where the name is missing or blank. I should confirm how the write layer treats a pointer that resolves to nothing or to an empty string, since product_values and the category validation reject bad input only after the key is claimed. The read commands keep CallContext&, and their registrations stay as they are.

Tests should check that each catalog write still registers and runs under its keyed write. They should check that a product or category save with a name exposes that name through the named pointer. A delete should behave exactly as before, including the "not found" answer when the lock query returns nothing. Finally, a replayed save should be answered without a second insert.